The layer rules that check which source folders may include which are out of step with the planned structure. Radio data types need to sit in the base layer. The simulated radio needs to be able to use the link protocol. A new home is needed for whole radio exchanges, from the pre-check through the verify. These exchanges must sit above history and below the command line and the windows, so the dependency check keeps catching wrong-way includes.

Today the Layers table in this file puts "base" alone at the bottom. "link" and "sim" are peers on the second layer, so the simulator cannot include the protocol code. "channels" and "options" come next, and "history" follows them. There is no layer for code that runs a full exchange with the radio. That code would have to live in "cli" or the UI, or break the ordering. I also want the radio's data types in "base" so that "link" can speak in them without reaching upward.

So "link" becomes its own layer, described as the line to the radio and its protocol. "sim" joins "channels" and "options" above it, so the simulated radio can use the protocol. A new "exchange" layer goes between "history" and "cli"/"ui/common", so it can record each image it reads or writes. The files that move into these folders probably need their include paths fixed.

A test should fail when "link" includes "sim" or "exchange". It should also fail when "exchange" includes "cli". It should pass when "sim" includes "link".